Large project files are read into an ordinary std::string, with room for an eighth more. The document then keeps its lines, names and tables in ordinary strings and vectors. A big project goes through the general allocator this way. The read text should be the large-memory buffer type the document now stores, so it can be handed over without copying.

CzytajMediumDoTekstu calls CzytajDo with std::string and asks for the extra eighth of room. CzytajPlikProjektu then deciphers that string in place through Nadpis. Finally DokumentProjektu::SetText takes the string by rvalue and makes it its line store. The document's magazyn, nazwy, linie and sekcje are moving to DuzyTekst and DuzyWektor from platform/DuzaPamiec.h. If the reader still returned std::string, SetText(DuzyTekst&&) could not adopt it, and the file would be copied. That copy is exactly what this path exists to avoid. So the reader's return type, the header declaration, CzytajPlikProjektu, Nadpis's reference and TFGra::Load all follow the new type. CzytajMedium stays a QByteArray reader.

The CzytajDo template has to work for DuzyTekst too. It probably relies on reserve, resize and data, so I need to check that DuzyTekst provides them the way std::string does. A test should load a project and check that its text survives deciphering in place and goes into the document unchanged.